The runtime's connection headers now live under a connections area, and a connection is found with `lookUpConnection` instead of `findConnection`. The record writer test still uses the old paths and name, so it no longer builds. Its bulk case should also write model records the way the model writer does: fully formed records copied many at a time. Output must stay byte-for-byte equal to writing one value per operation, for every terminator kind.

The record writer test opens unit 2 for output with `openConnection`, points a `RecordWriter` at the connection, sets its terminator, runs a body, and closes the unit. It includes close_connection, connection and open_connection from the flat runtime directory and calls `findConnection(2)`. The bulk case feeds raw doubles through `emitRealRecords` in two calls. With the runtime split into subdirectories and the lookup renamed, I move the includes to runtime/connections/, add connection_table (where the lookup probably lives now), and call `lookUpConnection(2)`.

For the bulk case, I could keep a values-in helper. But the model writer works on ready records, so the test should drive that path. I ask the writer for the record length with `modelRecordLength`, which probably depends on the terminator. I then loop: `reserveModelRecords` asks for room for the remaining values and returns how many it actually granted. For each granted slot I format the value into a 12-byte buffer with `formatModelValue`, apply the terminator with `terminateModelRecord`, and copy `length` bytes into the reserved room. `completeModelRecords` then commits the batch. The granted batch can be smaller than asked, so the loop must advance by the returned count until every value is written. The length must also fit the 12-byte buffer for each terminator kind. The test keeps comparing the bulk output with the one-value-per-operation output under each terminator, so any mismatch in length or bytes shows up. Other tests and tools that open connections need the same include and rename update, and that still needs checking across the project.